While the window sits idle, the program keeps getting WM_PAINT, because paints are never validated. Today the platform layer hides this with a small built-in wait after each idle paint. That is not how Win32 behaves, and on real Windows or Wine the loop would spin flat out. The program should instead idle the way a real Win32 program does, sleeping until some message other than a paint arrives. It should still notice a new client size as soon as it happens, including when Wine reports the resize only while the loop is asleep.

The header declares only a subset of the Win32 API. The program's message loop calls GetMessageA, TranslateMessage and DispatchMessageA, and the WndProc runs syncGridSize on every WM_PAINT. The platform's GetMessageA currently throttles idle paints itself: a paintWasLast flag plus a short timed wait. That is non-Win32 behaviour and misleading. I want the shim to return paints faithfully and leave the throttling to the program, which uses real API calls. Then the same source behaves correctly on Windows and under Wine.

To support that, the header needs MsgWaitForMultipleObjectsEx with its supporting constants. That means a HANDLE typedef, QS_PAINT and QS_ALLINPUT for the wake mask, MWMO_INPUTAVAILABLE, INFINITE, and the WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED results. It also needs WM_SIZE. I could use plain MsgWaitForMultipleObjects, but the Ex form with MWMO_INPUTAVAILABLE also wakes for input that is already queued, so the program won't sleep through it.

The loop sleeps after each WM_PAINT with a mask of QS_ALLINPUT minus QS_PAINT, so the pending paint alone does not wake it. One edge case is that Wine may resize during the sleep and leave only a paint behind. That is why the WndProc handles WM_SIZE directly, but only once mainWindow is set, because a size message during CreateWindowExA must not resize the grid. WM_SIZE is still forwarded to DefWindowProcA. The platform implementation should fail when given handles, return immediately if a quit is posted, and otherwise wait on platform events. Tests should check that the loop waits after paints only, and that the WM_SIZE behaviour follows the rule above.